Our internal C++ code is still reached through a top-level `lsl` namespace (`lsl::net`, `lsl::core`, `lsl::api`). Other internal code, such as `maroquint::base::Result`, already lives under `maroquint`. A bare `lsl` namespace is an obvious name for any LSL-related C++ code, so a program that also brings in other C++ code using it can hit clashes, and the split layout is confusing. Everything internal should sit under `maroquint::lsl`. The exported C API must behave exactly as today: same `lsl_*` function names, same `lsl_*` error codes, same timeout and lost-stream results.

This file implements the inlet and resolve half of the C API. The opaque `lsl_inlet_struct_` holds a `std::unique_ptr<lsl::net::Inlet>`. An anonymous namespace pulls in `Guarded` and `SetEc` from `lsl::api`, maps `lsl::net::InletResult` to the C error codes, and defines `Resolved` as `maroquint::base::Result` over `lsl::core::StreamInfo` and `lsl::net::ResolveError`. The extern "C" entry points, from `lsl_resolve_byprop` and `lsl_resolve_all` through `lsl_create_inlet`, `lsl_get_fullinfo`, `lsl_pull_sample_str` and `lsl_time_correction_ex`, reach into `lsl::net` and `lsl::core` by qualified name. The problem is only the name of that top-level namespace. `lsl` is the name most likely to collide with other C++ LSL code, and the rest of the project already hangs off `maroquint`.

The namespace itself is declared in headers and sources elsewhere, and those are where the real rename happens. The helper source that defines `NewStreaminfoHandle` and `CopyCString` becomes `namespace maroquint::lsl::api`. This file only consumes those names, so every reference here has to follow.

I'll write each reference out in full as `maroquint::lsl::...` rather than take a shortcut. A global alias `namespace lsl = maroquint::lsl;` would put the clashing name right back at global scope, which defeats the point. A `using namespace maroquint;` at file scope could make an unqualified `lsl::` ambiguous if anything else ever declares a global `lsl`. Wrapping the file in `namespace maroquint` does not fit either. The `lsl_*` functions must stay extern "C" at global scope, and `lsl_inlet_struct_` has to stay global to complete the opaque handle type from the C header. Full qualification is verbose, but it is unambiguous and keeps the anonymous-namespace using-declarations for `Guarded` and `SetEc` working unchanged. The longer names push several lines over the column limit, so I'll reflow them, for example the `Resolved` alias and the `TimeEstimate` declaration, without changing any logic.

Behaviour must not move. `ErrorCode` keeps mapping kOk, kTimeout and kLost to `lsl_no_error`, `lsl_timeout_error` and `lsl_lost_error`, and falls through to `lsl_internal_error`. `HandOut` still stops at `buffer_elements` or at the first failed handle. `lsl_pull_sample_str` still treats a timeout as 0.0 with `ec` untouched, and still frees already-copied strings when a copy fails. `lsl_time_correction_ex` still leaves the caller's outputs alone unless the result is kOk. The C-side identifiers (`lsl_streaminfo`, `lsl_inlet`, the `lsl_*_error` codes, the exported function names) are the ABI and stay exactly as they are. Only the C++ namespace changes.

Beyond this file, the streaminfo and outlet C API sources need the same treatment, including `ChannelFormat`, `Outlet::Create` and `HostName`. So does the shared helper source, along with every header declaring these namespaces and the test helpers under `lsl::test`. After the sweep I should search for any remaining bare `lsl::` qualifier. A stray one would probably fail to compile, which is the desired loud failure.

For tests, the existing C API suite is the main check and should pass untouched apart from its own qualifiers: getters, XML round-trip, the oversized-sample rejection, `Guarded` turning an exception into an error and one warning, plus the resolve and inlet paths. A worthwhile addition is a translation unit that declares its own unrelated top-level `lsl` namespace and also includes our internal headers. It should compile and link, which pins down that the internal code no longer claims that name.